Taylor expansions (developpement_limite) of heavier expressions often end with the "expression too complex" error. Today the only quick path works at the point 0, and only for texts whose values are small fractions over a power of 2. Anything else, such as a point like 0.5, a 1/3 in the text, ln(2+x), or a user-defined function, goes through the written successive derivatives. Those grow until they pass the work bound. I want such expansions to come out. Wherever the written steps do finish, the answer must stay exactly what they give today.

The series reader today builds the power series of the text at 0 only. Each derivative value k!·a_k must be p/2^m with a small m and few digits. A quotient's denominator must be of the class, ln needs its argument to start at 1, and only the functions accepted by fonction_de_la_classe are read. Any other case fails and sends the caller back to deriving the text by the written rule. That rule is where the work bound is hit, because the derivatives' texts swell with every order and, away from 0, expand into sums of large terms.

One option is to swap the series in for the written steps wherever it can read the text. I can't do that blindly. The written path evaluates doubles and rounds, so for 1/3, for p/2^m past fifteen digits, or for ln(2), its answer differs from the exact value. So I widen the same Series class instead of writing a second engine. It gets a point and an etendue flag. In the wider mode it accepts any fraction and tracks comme_ecrit_, which says whether the written derivatives would evaluate to exactly the series' values. Values get a new check. Each one must be a power-of-2 fraction that a double holds (odd part below 2^53) and that fifteen digits write, with an integer's trailing zeros not counted. Up to the second order it must also be small, as in the narrow class, so the products stay exact. A denominator outside the class, ln's u_0, and sqrt's 2·sqrt(u_0) all clear the flag, since the written derivatives raise those to the power 2^n. Away from 0 the flag is ignored altogether: the cancelling sums mean only running the written steps tells what they give. In those cases the series is kept as the answer for when the written steps pass the bound. The caller rewinds the counted work with a new reprend_travail and builds the sum from the series values instead.

The values can pass 64 bits once multiplied by k!, so I compute them as Large fractions and reduce them by their gcd. ln(u) with u_0 > 0 but not 1 becomes ln(u_0) plus ln(u/u_0). Its constant term is not a fraction, so I mark it with a den-0 sentinel. Only a sum, or the value of a user function whose body carries it, may carry it. Products, quotients, powers and call arguments that see it fail. When the caller builds the sum, that term comes from numeriser at the point. ln of a non-positive value still fails.

A user function of one argument is read through its body and its derivative template. A nested Series at order 0 evaluates the body at u_0. I substitute the parenthesised argument for every %s in the template, read that text, and build f_k = (1/k) Σ j u_j T_(k−j). Any user call clears comme_ecrit_, because the written path evaluates those texts on their own terms. The point has to be p/2^m of the narrow class, and valeur_de_la_classe becomes static so it can check that. I leave −0 to the written path, since its sign shows in the values.

The caller also needs changes. It calls the series only below half the depth limit, so that a depth error still comes as before. It must gate on chemins_rapides_actifs as derivees_en_zero does, and it builds the terms with the same coefficient text as the written rule. The place where the written steps pass the bound and the series answer takes over still needs a careful look.

Tests should check several things. At 0, any expansion answered from the series must be byte-identical to the written result, including texts with 1/3, ln(2+x) and user functions, which must keep taking the written path. At a point such as 0.5, a text that used to give "too complex" must now give an answer. −0 must behave as before. A deeply nested call must still report the depth error.